The settings dialog can only reach a UPS on a serial port or over USB, so there is no way to use a UPS that another machine serves over NUT. The dialog also ends the edit whenever the user switches to another application, and the sender address is derived wrongly when the mail server is entered with a port, such as ":587". Users want a "NUT" link choice with its own page for the server and login. They want the edit to survive trips to other programs, and the address to come out right when a port is given.

The dialog fills cbCom with whatever serial ports the lister returns and then appends "USB". If the lister throws, only USB is offered. cbComChange shows the USB device name row only when USB is picked. A NUT link needs a choice of its own, appended after USB so it is offered even with no serial ports. NUT needs more than one text box: a server, a login and more. So I am giving it a fifth page and leaving the general page alone. In the spot where the USB name row normally sits, a label will say that the NUT settings are on the NUT page, and cbComChange will show it only when NUT is the current choice. Clearing the choice (index -1) must hide both the USB row and the NUT label.

Today event() handles WindowDeactivate itself. It ends the edit unless a child box is counted in childDialogs_ or QApplication::activeWindow() is a descendant of the dialog. When the user switches to another application, activeWindow() is null, ownsWindow returns false, and FormDeactivate runs. That throws away an edit the user never meant to leave. Using "no active window" as an extra exception would be fragile, because the answer depends on timing. I would rather hand the decision to a small watcher object. It reports only when another window of this program becomes active, and it is told to ignore the dialog's own boxes through the same childDialogs_ count. FormDeactivate is connected to that signal. event() then only calls FormActivate on WindowActivate, and ownsWindow is no longer needed. I still need to check that FormActivate does not restart an edit that is already running when the user comes back from elsewhere.

The column plumbing moves from string literals to the Setting enum and SettingColumnName. setColumn and intColumn take a Setting, and the up-down positions in FormActivate and the delay handlers use the enum members. A mistyped name then fails at compile time. The cbCom activation handler still writes the literal "sCOM", so it should use cbCom->fieldName(), as loadControls already does.

edSenderCountExit builds the sender address from the account and the server box, dropping a leading "smtp.". With "smtp.example.com:587" the port ends up in the domain. I will run the box through parseServerField and take its host. If the box cannot be parsed, the raw text is used, so the behaviour stays as it is today. The rule that only a whole address is derived stays.

Several things ride along. The mail page gets a connection-kind drop-down and a test-mail button, both enabled with ckEmail, and loadControls fills the drop-down from its stored index. The shutdown page gets the UPS's own switch-off delay: ckShutWinClick calls ckShutUPSClick so the delay follows its parent checkbox, and loadControls loads it. FormActivate loads the language choice. On OK, Button1Click writes the language file before the settings are applied. If the file cannot be written, the failure is reported and the rest goes on, which is why that write has its own guarded call. OK also calls host_.ApplyServerSettings after SelectLink so the NUT settings take effect. Header paths move from lang/ to ui/ where they changed, and the QApplication include goes away.

The tests should pin down several things. The port choices end in USB then NUT, and a lister failure leaves exactly those two. The NUT note is visible only for NUT and the USB box only for USB. A stored port that is gone still shows no choice. Picking a link writes it through the combo's field name. A server with a port yields an address without the port. Moving to another window of the program ends the edit, while the dialog's own boxes or another application do not.